Long runs are slow in two ways. Every row the inconsistency register writes is committed in a transaction of its own, so a run with thousands of findings waits on the disk once per row. Jobs that insert thousands of rows of one shape also send a complete statement text for each row. The register's rows must still survive the caller's rollbacks and be durable before the user is shown or asked anything. Bulk inserts should be able to pass their values apart from the statement text and store exactly what the written literals would store.

Today `ExecutarSQLIndependente` opens a no-wait transaction, runs one statement and commits it at once. That is how the register keeps its rows through the caller's rollbacks, and it is also why each finding costs a full commit. `Confirmar` only ends `d_->tr`, and `Desfazer` clears the cache and ends `d_->tr`. `AbrirConsulta` and `ExecutarSQL` call them to auto-commit or undo when no transaction was already open.

For the register I want a second, no-wait transaction on the connection, `registro`, opened lazily by a new `ExecutarSQLRegistro`. It counts pending rows and is committed after 500 rows or once a second has passed since it opened. A failing statement is undone alone, so the rows before it stay pending. The hard part is deciding where else to commit it. The caller's `Confirmar` and `Desfazer` must commit it first. In `Desfazer` the rollback has to happen even if that commit fails, so I capture the exception, roll back, then rethrow. The internal auto-commit paths must not commit the register on every statement, because that would bring the per-row cost straight back. So I split the plain ending into `TerminarTransacao` and have `AbrirConsulta` and `ExecutarSQL` use it. Before a query or statement, `ConfirmarRegistroAntes` commits the register if the text names SFGTBG18 (probably the register's table) or the pending rows are a second old. `ExecutarSQLIndependente` commits it first so that earlier writes stay earlier. `FecharConexao` commits it, falling back to a rollback. `Desconectar` calls `ConfirmarRegistro` beforehand so that a failure there is reported rather than swallowed.

For bulk inserts, a new `ExecutarComValores` takes '?' markers plus the literals the SqlLiterais helpers already produce. A per-connection cache maps statement text to a prepared handle with its bind description, and is cleared wholesale once it reaches 64 entries. Rather than converting each literal to the column's native type myself, I bind every value as SQL_TEXT and let the engine convert it. That matches what it does with a literal written into the statement, which is the equivalence I am promising. For text columns I keep the described subtype so the character set survives; for other columns I set the subtype to 0.

The literals need parsing. NULL in any letter case becomes a null indicator. A quoted text has its doubled quotes undone, and a lone inner quote is an error. A number is an optional sign, digits, an optional fraction and an optional exponent. Anything else, including an empty string, throws, and so do a marker/value count mismatch and values longer than 32767 bytes.

Cached statements go stale. `FecharConexao` clears them, so a reconnect prepares again. `ExecutarSQL` clears them when `MudaEstrutura` says the text does not start with INSERT, UPDATE, DELETE, SELECT or MERGE, which treats DDL and blocks as layout changes. The SQL log should show the statement followed by its values.

Tests should pin down several things. Rows written with bound values must equal rows from the written literals across quoted texts, every spelling of NULL, numbers, dates and timestamps. Non-literal values and count mismatches must be refused, leaving no rows and no open transaction. Binding must still work after a reconnect and after dropping and recreating the table with reordered columns. The log must show the bound values. Register rows should survive a caller's `Desfazer`.